After a texture command (the edge/texture gradient map, Single Scale Texture Gradient) adds its result layer, the source image stays the active layer, so the user does not land on the map they just made. The gradient map also does not take the image's voxel spacing into account, though radii are given in millimetres. Each run should make the new map the active layer, and the map should be computed with the source volume's spacing.

I am changing the texture commands so that the map they create becomes the active layer in the set, and so that the gradient map is computed with the spacing of the source volume, not with a null spacing. The tests in this fixture were written for the old behaviour. Several run a command more than once on the same set: the edge-constraint test loops over IDNO and IDYES, and the single-scale test runs a cancelled dialog and then a run with new spacing. They probably expect each run to read the image in layer 0. Once a run selects the map it made, the next run would work on that map. So before each later run the test must call set->SetActive(0) to put the image back, and I will say why in a comment in the loop. The cancel case still needs that reset, because the run that comes before it has left its map active.

In the four-dimensional test the result of the command is checked against a direct call to VA_TextureGradientMap with the ROI frame. That call passes nullptr where the spacing goes. If the command now passes the volume's spacing, the reference has to pass set2->GetLayerVol(0)->Spc() as well, or the two would differ for any spacing that is not the default. The tests should pin down three things. A second run after resetting the active layer behaves like the first. A cancelled dialog leaves the layer count at 2 and lowRadius at 3.0. Each time point of the command's 4D output matches the reference computed with the volume's spacing.